The font-parsing helper is named ParseFontSpec, and its parameter is named spec. Sibling helpers such as ParseColor and RenderBarcodeFile are named for what they produce or do. The wanted outcome is a plain rename so the helper's name matches the rest of the API, with no change to how the font string is parsed.

ParseFontSpec splits its string argument on ':' into parts and fills the style's font fields from them. Per its header comment, the expected form is "Family:Size[:bold][:italic]". AppearanceOptions::Apply calls it with the font option, next to calls such as ParseColor. The "Spec" suffix and the spec parameter stand out from that naming, so I am renaming the function to ParseFont and the parameter to text. The body stays exactly the same apart from those identifiers. I am not adding a forwarding alias under the old name. Keeping one around would only preserve the inconsistency.

The declaration in the header has to change together with the definition and the call in Apply. Any other callers of ParseFontSpec probably exist elsewhere and still need a search, because a leftover use will fail to link or compile. Behaviour does not change, so existing tests of font parsing only need the new name. They should still check that an empty family is handled and that the bold and italic flags are read.